The playthrough test and the screenshot program each carry their own copy of the same application subclass. The copy wraps the game's app so that the scripted driver gets a turn after every frame, the fake clock moves by a fixed step, the splash pages are skipped with a key, and the random generators are seeded. The two copies differ only in name and comments, so any fix to how frames are timed or how a score request's nested steps are handled must be made twice, and the copies can drift apart. The wanted outcome is one shared implementation that both programs use, with the same behaviour as today.

Right now the playthrough file defines PlaythroughApp and the screenshot tool defines ShotApp, and both subclass KivApp with the same body. Step advances the FakeClock by the driver's frame milliseconds minus one before running KivApp::Step. A step nested inside a step is the score request waiting on the loopback server. It only counts a sleep, sleeps 1 ms and returns. Once the outer step is done, the clock is moved back by the counted sleeps, so every frame ends at the same fake time. After that, Step clears the recording sound backend's calls and gives the driver its turn, and it quits once the driver is finished or FrameCount exceeds kMaxFrames. Both classes also refuse fullscreen, press left shift (0x2A) on every twentieth splash pump to get past the splash pages, and seed num::Random and CSRand with kSeed in OnCreateStates.

The only real difference is that each class reads kMaxFrames and kSeed from its own file. So I'll move the class into the playtest support code, next to Driver, as playtest::DrivenApp, and have the constructor take maxFrames and seed. I thought about a template parameter or a shared header that expects the constants to already be defined. Plain constructor arguments are simpler and keep the class in one compiled source file. The frame limit becomes a const int64_t member and the seed a const uint32_t. The comparison stays "greater than", so a run still gets one frame past the limit before it quits, exactly as it does today.

The support header has to include KivApp.h, because DrivenApp derives from it. FakeClock and RecordingBackend are only held by reference there, so forward declarations are enough in the header. The source file takes the real headers (Random, RecordingBackend, Time) along with chrono and thread for the sleep. I'll carry the comments from the two copies over: the one about fixed frame times and the nested request steps into the class comment, and the ones about the headless window size and the splash key onto their methods. Each program then builds DrivenApp inside the RunApplication factory and passes its own kMaxFrames and kSeed. After that, each program probably no longer needs some of its includes, like thread, chrono or the Random header. I should check that and trim them, but only where nothing else in the file still uses them.

The edge cases stay the same because the logic moves over unchanged. Depth tracking still keeps nested steps from touching the clock or the driver. requestSleeps_ is still reset at the start of each outer step. The clock is still pulled back by requestSleeps_ times Frequency over 1000. ShotApp declared kSkipKey before driver_, while PlaythroughApp declared it after. Since it's a static constexpr, the order has no effect on how the members are initialised.

For testing, both programs should still produce the same output as before. The playthrough's level results must be unchanged for the same seed, and the screenshot tool's pictures must match. A good check is to run the playthrough twice and confirm the frame counts and scores are identical, which shows the fake-time accounting and the seeding survived the move. It would also help to see that a score request still gets its answer, and that a run which never finishes still stops at the frame limit passed in.